The state of the open project is scattered. The project controller keeps the file name and the "modified" flag itself. The main form keeps the screen list. Every project read or write goes through one process-wide handler and one shared database connection. So reading any other project file, as the tests do to check what was saved, reconnects the shared database away from the open project. Callers then have to remember to reset it afterwards. I want each project's file name, modified flag, screens and database held together, so a second project can be opened or saved without disturbing the one in the window.

Today `TProjectController` owns `FProjectFileName` and `FModified` and reaches into `FForm.Screens()` for the screen list. It loads and saves through `GetProjectHandler()`, which works on the global `dm()`. The failure path in `LoadProject` with `AKeepOnFailure` calls `dm().OpenDatabase(FProjectFileName)` to reconnect the open project. Import closes the database with `dm().OpenDatabase(QString())`. Because the connection is global, the tests' `ReadProject` and `ProjectFileText` helpers open a file through the same handler and must then call `dm().OpenDatabase(QString())`. Their TearDown methods do the same. That is the coupling I want gone.

The fix is to give the controller a reference to one object that holds the file name, the modified flag, the screens and its own data module. The main form owns it and passes it into the constructor next to the form. Loading and saving then build a `TProjectHandler` on that document's data module for each call, instead of going through the singleton. I could keep `GetProjectHandler()` and just move the two fields, but the handler would still talk to the global `dm()`, so a second project would still fight the open one. I could also keep resetting the global connection, but that is exactly the bookkeeping that keeps leaking into callers. A separate data module per project is what lets a test build a throwaway project, read a file and drop it.

Ordering needs care. In `OpenLastProject` the file name has to be stored on the document before `LoadProject` runs. The keep-on-failure branch reconnects using the document's current file name and only does so when screens exist. I keep that sequence and read the name into a local, so the checks and the load use the same string. The fallback to the default file keeps its shape: set the default name, try to load it if it exists, and take a free name if that load fails. Then the last-project setting is written from the document.

`StartDefaultProject` currently calls `FreeFileName` only when the default file exists. I want to collapse it to a single `FreeFileName` call. That is only right if `FreeFileName` returns the name unchanged when nothing lies there. I need to check that before relying on it, or keep the existence test.

Elsewhere, the main form has to create and own the document and hand it to this controller. The form's screen list probably becomes the document's. Anything that sets the modified flag, such as the insert controller, and `UpdateTitle`, probably reads or writes the document now, and those need a look. `FreeScreens` stays on the form. This file no longer needs `model/storage/dm.h`.

The tests should pin down that the open project survives a side read. The helpers build their own document, open or save through a handler on its data module, and no longer reset any global connection afterwards. The existing cases should keep their meaning while reading state from the form's document. Without a usable last project, the default is made, saved, unmodified and holds one 512 by 64 screen. An empty project gets the default screen saved into it. A project that loads is opened and not rewritten. Inserted screens, programs and regions save and reopen with the same project text and tree.